When a folder name given on the command line contains bytes that the system's encoding cannot decode, the game quietly turns it into a different name and plays in the wrong folder. It should refuse to start instead. It should print an error and show a message box that names the argument, with each stray byte written as \xNN so the user can see which bytes are at fault.

Today main hands argv to QApplication and reads the arguments back as QStrings. A byte sequence that is not valid in the local encoding, such as a lone 0xFF or a UTF-8 lead byte cut off at the end, is replaced during conversion. The folder name that comes out is therefore a different name from the one the user typed. Nothing downstream can tell this has happened, so the check has to work on the raw argv before QApplication is built. I plan to scan each argument and return the first one that does not decode, rendered with its valid characters kept and its bad bytes escaped as \xFF. When every argument reads cleanly the result is empty.

Main will act on that result only after parse confirms the action is Play. In that case it writes the message to stderr, shows it in a message box and exits with status 2. The tests should pin down the edge cases: two stray bytes, valid accented UTF-8 that gives an empty result, a truncated sequence at the end, an ordinary option, and a message that contains the escaped name.